A game that launches a helper program often names it the way its home system does, with backslashes and in any letter case, such as "tools\RUN.SH". On a case-sensitive system with forward slashes, runProcess does not find such a file. It should find the real file, run it with its arguments, and report its exit code.

Right now runProcess probably hands the first word of the command line straight to the system to run. So a program named as "tools\RUN.SH" or ".\TOOLS\run.sh" is never found when the file on disk is "Tools/Run.sh". The cause is that the game's home system treats backslashes as separators and ignores letter case, and ours does neither. The path should be mapped the way the game's other file names probably already are. I should check whether a shared routine for that exists and reuse it, so a program path resolves the same way a data file does. A private mapping would be a second one that could drift from the first. Plain names with no separator still need a look: they may be meant to be looked up on PATH, and mapping them could break that.

The existing test for a missing program shows empty lines, blank lines, and an empty quoted name must still return 0. A new test should build a folder holding "Tools/Run.sh", a script that exits with its argument count. From inside that folder it should run the file under three spellings: a lowercase folder and an uppercase file name with backslashes, mixed case behind ".\", and the exact forward-slash path. Each call, with two arguments and waiting, must return 1 and set the code to 2. The test then restores the working directory and removes the folder.